Tidy up a test file before it grows further. The standard header includes are out of alphabetical order, with random sitting apart from the rest. The comment on the helper that builds a numbered line of section 1 reads awkwardly. Both should read cleanly without changing behaviour.

The include block groups the standard headers filesystem, fstream, functional, ostream and string in alphabetical order, except that random sits second, right after filesystem. That breaks the ordering, and a sorted-includes lint or review will probably flag it. Moving random between ostream and string restores the order. Nothing else needs to move, because the project headers after it are a separate group. The order of standard headers has no effect on compilation here.

The comment above NumberedLine begins "Line Number of section 1", which is hard to parse. It reads like a heading more than a description of what the function returns. I am rewording it to say the function gives the line of section 1 with that number: 99 bytes, the number in front, then CR LF. The facts stay as they were. The function still resizes to 99 with a filler letter. Neither edit changes behaviour, so the existing tests should pass as they do now, with nothing new to pin down.